Nothing checks what happens when a host never answers at all. If a listener silently drops every connection attempt, each attempt costs a whole connect time-out. A page with many pictures on such a host should give up after three tries, not wait through one time-out per picture. The reason given for a dropped connection should also state the connect time-out that is actually in force. Today it always states the fixed default, even when a test has lowered the limit.

The existing EngineOutcomes test for a host that never answers uses a closed port. Each attempt there is refused at once, so it shows that the host is given up after three tries, but it says nothing about cost. A listener whose accept queue is full behaves differently: each attempt hangs until the connect time-out runs out. At the default, about 30 seconds each, a hundred pictures would take far too long, and even three real time-outs would be too slow for a test. So the test shortens `maxConnectTimeoutMs` to 500 through the testing hook for transfer limits. A small RAII struct puts the saved limits back so that later tests are not affected.

Shortening the limit exposes a second problem. `judgePage` passes the fixed `kPageTimeoutSeconds` into `transportVerdict` and `noAnswer`, so a reason would claim 30 s while the transport really gave up after half a second. I am turning the constant into milliseconds and working out the seconds in force: take the lower of the page time-out and any lowered bound, then round up to whole seconds. That way 500 ms reads as "1 s" and never as "0 s". Connect and stall get their own bounds. The picture request path probably judges its failures the same way and needs the same treatment, so I still need to check it.

The test builds a page with 100 `img` tags pointing at the silent host and runs with `retrying(0)`. It then pins the exact mix of picture reasons: three "no connection (time-out after 1 s)" and 97 "no connection (host gave up earlier)". The filler socket has to stay open until the end to keep the queue full, and both sockets are closed afterwards.